On Linux, resolving the platform context leaves the HTTP service empty. Anything that needs to send a request, such as SDK network calls, has nothing to use unless the host supplies its own. Resolution should fill in a working default HTTP transport that trusts the configured certificates, the same way it already does for the other services.

Today resolveWith fills in defaults for every other service the host leaves empty, among them bundle info, console, device facts and reachability flags. The http slot is the exception and is never defaulted. I'm giving it the same treatment: if services.http is unset, I create a CurlHttpTransport and pass it resolved.trustedCertificates, so a host-pinned CA keeps working. I'm not putting the default anywhere else because this one defaulting step is where every other Linux default already lives.

In this test file, the existing FillsEveryDefaultPerHostUnderTheDataDirectory test should also assert that services.http is a CurlHttpTransport, next to the checks on bundle and console. Building the transport must not create anything on disk, and the existing check that no data directory appears still covers that. Send, timeout and connection-loss behaviour, plus exiting with transfers in flight, are the transport's own tests' job and don't belong here.